Two controls, the custom MCD control and the file box, each paint through their own copy of the same off-screen bitmap code. That code does not cope with running short of GDI memory. If the memory context or a larger bitmap cannot be made, the view paints into a context with no usable bitmap, so nothing or garbage appears. A failed grow can also lose track of the old bitmap. I want one shared, flicker-free paint path for both controls. When no buffer can be had, it should still draw directly on screen. Both should clean up on destruction without a hand-written destructor.

Today each control's WndProc answers WM_PAINT with the same steps. It calls BeginPaint and checks that the client area and the update rectangle are non-empty. It creates FViewDC once and grows FViewBitmap whenever the client is wider or taller than FViewW/FViewH, and it never shrinks it. Then it runs PaintPass into the memory context and BitBlts the update rectangle out. The file box also selects its Font into the context first. No result is checked. If CreateCompatibleBitmap fails, SelectObject gets a null bitmap and the old bitmap, still selected, is deleted anyway. FViewBitmap becomes null while the recorded size still grows. If CreateCompatibleDC fails, PaintPass gets a null DC. The destructors free both handles by hand.

I'll move this into one buffer class in the canvas unit. It will own the context and the bitmap through handle wrappers, TMemoryDCHandle and TBitmapHandle. A new bitmap replaces the old one only after it was created and selected, so the old one leaves the context before it is freed. If no context or bitmap is available, the draw callback gets the screen DC instead. The callback keeps each control's own steps: the file box still selects its font inside it. The members are declared bitmap first, then context, so the context is destroyed first. That lets both destructors drop their manual cleanup; TCustomMCD's becomes defaulted. The buffer is non-copyable because it owns handles.

Both headers swap FViewDC, FViewBitmap and FViewW/FViewH for the buffer member. A test should pin down a few things. Zero-sized clients and empty update rectangles skip drawing but still call EndPaint. The bitmap grows to the larger of old and new sizes and never shrinks. A failed bitmap allocation keeps the previous buffer or falls back to drawing on screen.